When WriteEnvironmentFiles writes an agent's environment file, it builds the target path from a name that comes from the agent's configuration listing. A name such as "..\outside", "sub\file", "C:\top", "/tmp/x" or "C:top" can point the write outside the agent's install folder. Any listed name that is not a plain file name should be refused before anything is written. The call should fail with ERROR_BAD_PATHNAME, and the environment key should be kept so the write can be repeated.

WriteEnvironmentFiles takes each listed name (for "yoeenv,<name>" the second field) and combines it with the agent's folder to get the file it rewrites. It then clears the value it has just applied from the environment key. Nothing checks that the name is a bare file name. A relative climb like "..", a name with a subfolder, a drive-qualified path or a forward-slash absolute path can all resolve somewhere else. I'd rather reject these up front than normalise the path and compare prefixes. The rule "no separators of either kind, no drive colon, not '.' or '..'" is simpler and covers both "C:top" and "C:\top".

The check has to run before any file is opened or created and before the registry value is deleted. That way a refused name leaves no trace. On refusal I set ERROR_BAD_PATHNAME through the platform last-error and return FALSE. The companion change to CIniFile::FindKey, which now records whether expansion failed, probably matters because the name can come out of an expanded value. Whether WriteEnvironmentFiles should also refuse on failed expansion still needs a look.

The test should loop over a set of bad names, each with a fresh CServiceConfigObject. For every name it should check four things. WriteEnvironmentFiles("*") returns false with ERROR_BAD_PATHNAME. A recursive listing of the whole test root is unchanged, which catches new files anywhere and not just in C:\E. The existing yoeenv bytes are untouched. YRS_RAS1 still exists in the key.